The fiscal receipt settings are still read straight out of Firm_Data.ini inside the fiscal code, which therefore depends on the profile file and on raw [Tuning] keys. Other parts of the program now get their settings through the session's typed settings. The fiscal settings should be built from plain values supplied by the caller, so the fiscal logic no longer touches the ini file and can be tested without one.

Today readFiscalSettings takes a ProfileFile and pulls four values from [Tuning]. Key "19" is the receipt directory, "FB" is the sale receipt kind (defaulting to kNoReceipt), "24" is the device type text (default "0") and "23" is the department tickets flag. It then resolves the directory. An empty or whitespace-only value, or "C:\Temp" compared without regard to case, becomes "Fiscal" in the program directory. Otherwise the value goes through fromProgramDir. The resolution logic is worth keeping. The problem is only where the values come from.

I'll replace the function with one that takes the program directory and the four values as arguments. Device type parsing through deviceTypeNumber and the directory rules stay inside the function. Reading the values, and supplying the old defaults, becomes the caller's job. Callers such as fiscalSettings(session) in the sales UI then need updating. The kTuning constant and the profile_file.h include can go, and the header comment should list which ini keys the values correspond to. The test should stop writing an ini file and pass values directly. It should pin down the directory rules: not set, the Windows default, relative, and absolute as typed. It should also check that the device type text "14: …" yields 14 and that the sale receipt and department flags pass straight through.